The "Output file" boxes in the encrypt-with-user-key dialog and on the methods page force typed letters to lower case. The name proposed to the save dialog is lower-cased as well. People on case-sensitive file systems get names they didn't type. Output file names should keep exactly the case the person enters or the source file had, both in the test harness and in the real widgets.

Right now a `ControlTemplate` carries a `lowerCase` flag. `ControlTable` copies it into `ControlState` and exposes `setLowerCaseEntry`. `ScriptedDialog::type` then folds each accepted character through `std::tolower`. The Qt builder mirrors this with a `kvLowerCase` property and a `textEdited` handler that rewrites the text. Separately, `browseOutputFile`, `saveKeyFile` and `proposePassphraseOutput` call `lowerCase` on the names they propose. Turning off the flag on the two templates would leave the save dialog still lower-casing. The setter would also stay as a trap for later callers. So I drop the feature entirely: the template field, the interface method, both implementations, the Qt handler, and the `lowerCaseEdit` helper, whose two users become plain `edit(1011)`.

In `ScriptedDialog::type` each character that passes the length limit and the digits-only filter is appended unchanged. The order of those checks stays as it is. The proposal paths stop lower-casing too. While there, I route name proposals through one helper that strips a real extension and appends ".kvp", so the proposals agree with each other. `lowerCase` itself probably still has other users, so it stays. A test should type mixed-case text into control 1011 and read it back unchanged, and check that a browse proposal keeps the typed case.